DOOR32.SYS files written by WWIV give the caller a huge amount of time. WWIV puts seconds on line 9, but the door treats that line as minutes, so an hour left shows up as 3540 minutes. The door should turn line 9 into whole minutes when line 4 names the BBS as WWIV, and keep reading minutes for everyone else. Large values must not wrap. The user record number on line 5 should also fit values above the 16-bit range. The sysop's "no usable connection" refusal screen should look and behave as it does today.

Right now lines 5 and 9 in the DOOR32.SYS table are each read by a plain codec. Line 9 goes through Number into MinutesAllowed, and line 5 goes through Number into UserRecordNumber. WWIV writes seconds on line 9, so a WWIV caller with 3540 seconds left gets 3540 minutes. A value like 86400 doesn't fit in Int16 at all. Line 5 has a similar width problem: record numbers above the 16-bit range need the Long codec, and DOOR.SYS line 26 needs the same switch.

I'll give line 9 its own reader, ReadMinutesLeft, wrapped with Reads in the same style as ReadEmulation and ReadNode. The reader checks whether Door.BbsSoftware begins with "WWIV" using rfind at position 0. That means "NightOwl WWIV" doesn't count, and an empty name doesn't either. For a WWIV BBS it reads the line with LongField, divides by 60 (integer division rounds toward zero, so 3599 gives 59), and clamps the result to the Int16 range before storing it. For any other BBS it keeps the old NumberField path, so nothing changes there. The check depends on line 4 already having been read. I'm assuming the reader applies fields in table order, which is worth confirming, and I'll mark the entry with a comment saying it must come after line 4. Detecting WWIV from the text is better than adding a switch, because sysops shouldn't need to configure anything for a file the BBS itself writes.

Edge cases: "59" seconds gives 0 minutes, and 86400 gives 1440, which fits. If a huge value overflowed the 16-bit range, the clamp keeps it from wrapping. I need <algorithm> for std::clamp and <cstdint> for INT16_MIN and INT16_MAX.

Separately, RefuseLink builds the whole sysop screen inline. It clears, colours, prints three lines, waits, eats a key, then calls ReportError with a local kBadHandleSection. The startup code needs the same screen for /FD and port-0 cases, so I'm moving the body into a shared RefuseCallerLink in the common drop file code, along with the /FD advice as kGiveFdAdvice. RefuseLink keeps its DOOR32-specific headline and "Type N (name), why." text. This file then no longer needs platform, screen/local, or screen/report, and kBadHandleSection goes away. I should check that RefuseCallerLink keeps the [[noreturn]] behaviour RefuseLink promises. ReportError presumably doesn't return, but that needs a look.

Tests should pin down a few things. WWIV with 3540 gives 59. "WWIV BBS 5.9" with 3599 rounds down to 59. "59" gives 0. 86400 gives 1440. A non-WWIV name keeps 45 as 45, "WWIV" in the middle of the name doesn't trigger seconds, and an empty line 4 leaves 3540 as minutes. Each case should also check that TimeLeft follows after time accounting. The existing every-line tests need UserRecordNumber moved out of the 16-bit table and checked on its own, because it's now a wider field.